Saving a document over a read-only file, or into a folder the user may not write, should not happen silently or leave the user stuck. Save should say that access to the named file was denied, leave that file untouched, and offer to save under another name. Cancelling keeps the document modified and opens no file dialog. When a save fails partway, the message should give the cause and the file, not just "Failed to save document." Also, a file that fails to open should leave the document's modified state as it was, not marked dirty.

Today DoSave prompts for a name only when none is given, then calls OnSaveDocument straight away. OnSaveDocument writes through the safe writer and commits. On any std::exception it shows only the AFX_IDP_FAILED_TO_SAVE_DOC prompt, so the user learns nothing about why. Nothing checks beforehand whether the target may be written. A writer that builds a temporary file and renames it over the target probably needs write permission only on the folder. If so, a 0444 file in a writable folder would simply be replaced, which is the opposite of what the user expects from a read-only file. That is why I want an explicit check, and do not want to rely on the write failing.

So DoSave becomes a loop. If a prompt is needed, it shows the file dialog as before and returns FALSE on cancel. Then afx::WriteRefusal(newName) reports whether the user may write that name. If the answer is empty, the loop breaks and the save goes ahead. Otherwise a box shows the refusal followed by "Save the document under another name?" with OK/Cancel. Anything but IDOK returns FALSE, with the document still modified and no dialog shown. OK sets prompt and goes round again, with the refused name as the dialog's default. Choosing another unwritable name simply asks again. I prefer this to letting OnSaveDocument fail and reporting afterwards, because only here can I offer a new name, and the check has to happen before anything touches the old file.

For failures that get past the check, such as disk full or an I/O error at write, fsync or rename, OnSaveDocument appends afx::SafeWriteMessage(e, lpszPathName) on a new line under the existing prompt. The user then sees the cause and the path. The flag stays TRUE because SetModifiedFlag(FALSE) is reached only after a successful commit.

In OnOpenDocument, the load currently calls SetModifiedFlag(TRUE) before reading. Overrides of SetModifiedFlag drop results, and on a failed load the flag would stay TRUE regardless of the earlier state. I set m_bModified directly, remember the previous value, and restore it in both catch branches. DeleteContents still runs as before. The other writers, the region export and the picked-results print, move to the same safe writer and show its message, and the mesh dialogs bound element counts. Those are separate edits.

Tests should pin down several things. The save-failure test expects "Failed to save document." plus the cause and path for each injected step, with the old file intact and the document still modified. A new test covers both a read-only file and a read-only folder. Save must show exactly "Access to <path> was denied.\nSave the document under another name?". Cancel must leave the file, the modified flag and the file-dialog count unchanged. OK followed by a writable name must save there, update the path name, clear the flag, and still leave the original file untouched.